When descriptors are nearly used up, for example under a low open-file limit, a compressed pipe or compressed file can fail to merge, or fall back to the external tool, although the format's library is installed. It should merge exactly as its plain text does.

logfile_loadlibrary is called lazily, probably from deep inside decoding. By then logfile_copystart in logfile_decompress, or logfile_tempfile in the pipe branch of logfile_copy, has already taken a descriptor for the copy. dlopen needs a descriptor of its own to read the shared object. So with a tight limit it fails, and loadlibrary records the format as having no library for the whole run. The fix is to load the library first in both paths, before the copy takes a descriptor. Loading the same library twice costs nothing, because loadlibrary returns its cached answer. Declaring it in the header lets this file call it.

Loading early is not enough on its own. dlopen cannot say why it failed. In loadlibrary I therefore check whether a descriptor is free at all. When none is (EMFILE or ENFILE), I leave the state unloaded instead of marking it failed, so a later call can try again. The test should pipe one compressed file in and name another, under ulimit -n 6, and expect the same output as merging the plain logs.